Two classes, the audio reader and the main window, each carry their own private copy of the same small logging wrapper: check that a log panel exists, then write to it. Other parts of the program log the same way, so the copies drift apart and the code repeats itself. The audio reader also repeats the whole "is input running, read a block, store it or report an empty read" sequence in both its ready-read handler and its timer handler. I want one shared way to log and a single read routine, with every message and every reaction to an empty or stopped device left exactly as it is now.

Today `AudioReader::log_write` and `MainWindow::log_write` have the same body. Each checks whether its panel pointer (`log` or `pnl_log`) is set and then calls `write(level, text, false)` on it. Both are private members and each is declared in its class header. The WAV file code already logs by passing its log pointer as the first argument of a `log_write` call. So the natural fix is to route both classes through that same helper, probably a free function in a shared header, and delete the two members and their declarations. Before I rely on that helper I have to confirm it keeps the null check and passes `false` as the third argument. If it does not, some messages would change how they are shown.

I could have kept the members as one-line forwards to the shared helper. That keeps the call sites short, but it keeps the duplication I want gone. So every call site takes the pointer explicitly: `log` in the reader and `pnl_log` in the window. The message texts stay byte-for-byte the same, including the HTML-escaped `&lt;Push T&gt;` text and the `tr()` wrapping in the reader, against `QStringLiteral` in the window. Several long calls get rewrapped to fit the extra argument, which is purely cosmetic.

The read path is the other duplication. `read_io_readyRead` and `timerEvent` both return early when `in_device` is null or `audio_in` is in `QAudio::StoppedState`. Both then call `read_block`, which only reads and clears `empty_noted`, and both `write` the bytes when the count is positive. They differ only in what an empty read means. The ready-read handler calls `note_empty_read`. The timer emits `read_end` when `settings->wav_mode == WAV_MODE_PLAY` and otherwise calls `note_empty_read`. I move the guards, the read and the `write(in_buffer, n)` into `read_block` and make it return a bool, which leaves each caller with only its own empty-read policy.

The trap is what the guards return. If they returned false, a stopped or absent input would look like an empty read. The ready-read path would then log "Read buffer empty." and the timer would fire `read_end` during WAV play, neither of which happens now. So the guards return true, meaning nothing more to do, and only a read of zero bytes or an error (`n <= 0`) returns false. The header comment has to say this plainly, because "true also while no input runs" is not what a reader would guess from the name. `empty_noted` is still cleared only on a successful read, so the once-per-drought log keeps its behaviour.

Other places need work too. Both headers drop the `log_write` member declarations, and the reader's `read_block` declaration changes its return type and comment. Any other caller of the old `read_block` that used the byte count would break. I expect there are none, but I should search for them. Anything else in either class that still calls the member form will fail to compile, which is a useful way to catch it.

A test should pin down the edge cases. A stopped `audio_in`, or no `in_device`, must produce no log line and no `read_end` from either handler. During WAV play, running the timer to the end of the data must emit `read_end` once, without the empty-buffer notice. Live input that runs dry must log "Read buffer empty." exactly once, until data flows again. Finally, logging with a null panel must stay harmless, and a failed or successful `save` must still produce its critical or notice message.